When the terminal runs a batch of several files and the configuration asks to shut the machine down when work is done, the machine can shut down in the middle of the batch. A file that finishes while the next one has not started yet looks like the last task in the queue, and that triggers the shutdown. The batch should convert every file first. It should shut down exactly once, after it has ended and printed its summary, and only if shutting down was configured. The saved setting must be left as it was.

Today TCliBatch::Run admits as many files as there is room for. It then loops: it clears FEndedSinceAdmit, runs the session until some task ends or nothing is running, and then calls admitWhileRoom again. The completion handler set up in watch calls ended. That function lowers FRunning only when the item is still in the Running state, and it sets FEndedSinceAdmit. So the next file is admitted only after RunUntil has returned to the loop. That leaves a window in which the queue can see no task running. The queue's own end-of-work behaviour, shutting down when ShutdownWhenDone is set, fires in that window even though more files are waiting.

I treat this as two separate problems. The first is the gap. I move the admission into the completion handler: it lowers FRunning, calls ended, and then calls admitWhileRoom right away. With that, Run needs a single RunUntil that waits for FRunning to reach zero, and FEndedSinceAdmit goes away. FRunning now simply counts files admitted and not yet completed. It is no longer tied to item.State, which removes the conditional decrement in ended. The second problem is that closing the gap may not be enough. I have not checked whether the queue decides to shut down before or after this handler runs, and with a stop or a failure there might be nothing left to admit anyway. So the batch also holds the setting back. A small RAII guard records Configuration().ShutdownWhenDone, clears it for the length of Run, and restores it in its destructor. The terminal never saves the configuration, so changing it in memory cannot leak into the saved settings. Restoring it still keeps the process state honest.

At the end, after summarise has printed, Run calls PlatformActions().ShutDown() if shutting down was wanted and FQueue.Queue()->AnyRunning() is false. This matches what the queue does when its last task ends. Doing it after the summary means the user's output is complete first. The AnyRunning check covers any work in the queue that does not belong to the batch.

One edge case is stopping. stopAll leads to completion handlers that now call admitWhileRoom, so I need to confirm that roomForAnother refuses new admissions while FStopping is set. Another is a handler that runs for a task that stays in the queue unfiled. It must still lower FRunning exactly once. The header comments on watch and FRunning need updating to describe the new behaviour.

Tests should check the following. A batch of several files with a limit of one and shutdown configured does not shut down between files. It shuts down exactly once at the end. It does not shut down when the setting is off. ShutdownWhenDone reads the same after Run as before. Each completion admits the next file, and Run returns once nothing is left running.